The cut list's CSV export is hard to use in a spreadsheet. It has prose headings such as "Element,Wire (the loop),Side,..." and lengths carried as text with units like "22.524 m", and its contents depend on which units the window shows. We want a CSV with plain machine-style column names and bare numeric lengths, with notes kept as comment lines. We also want the cut list panel's Print... button tested. With no printer set up it should produce a PDF named after the list, so both outputs are checked end to end.

This window test presses three save buttons in the NecCheckWindow: deck, Touchstone and CSV. It checks that the dialog suggests the file name built from the design stem plus an extension, then reads the file back through a local fileText helper that opens it with QFile. The CSV row still expects the old header "Element,Wire (the loop),Side,Spreader arm,From the reflector,Change". The CSV is changing to snake_case columns with a units suffix, so that expectation has to move. For the tuned comparison, the fragment after the first column is now ",calculated_wire_m,change_m,change_in,change_percent\nreflector,". It pins the new tuned-change columns and the lower-case element name without tying the test to whatever leads the header line.

The chart test now reads PDF and SVG bytes, so I want one helper for reading files. A testing::fileBytes returning a QByteArray in the shared test header serves all of them, and fileText here shrinks to a UTF-8 decode of it. Raw bytes matter for the PDF check, because decoding binary to QString would be wrong.

For printing, I reuse saveThroughDialog on the CutListPanel's "Print..." button, found through findChild<CutListPanel*>. That works only when no printer is installed, because then printing falls back to a PDF file chosen through a file dialog. A real printer brings up its own print dialog, which the test can't drive, so I guard the check with QPrinterInfo::availablePrinters().isEmpty(). The test should pin the suggested name, stem + "-cut-list.pdf", and that the file begins with "%PDF-". Counting pages belongs to the chart test, not here.